The Python bindings quietly accept wrong input. A list or array passed for a scalar gives only its first value. A logical argument given a list takes the list's truth, not its value's. Non-ASCII text is stored as Latin-1 or UTF-8 bytes. An array longer than its computed extents is read only in part. None for an optional argument is not treated as omitted. A call-back can be handed the caller's read-only array. Assigning a complex number to a module datum drops its imaginary part. Each of these should be refused with a clear error, or handled as f2py does.

Today `first_item` lets any array or non-text sequence stand for its first element once ordinary conversion fails. `to_long`, `to_double` and `to_complex` all fall back to it, so `[1, 2, 3]` passed for an integer silently becomes 1. The order is also odd. A one-element numpy array goes through `PyNumber_Long` or `PyFloat_AsDouble` first. A larger array fails there, the error is cleared, and then its first element is taken. Logicals use `PyObject_IsTrue` directly, so a one-element list `[0]` counts as true and a multi-element numpy array raises numpy's own error.

I want a single rule: an array or non-text sequence given for a scalar must hold exactly one value, and any other count raises ValueError with the count. I add `holds_values` and test it before numeric conversion, so arrays never reach `PyNumber_Long`. That also lets me drop the `!PyArray_Check` special case around the NaN and infinity message, which now applies to every operand. For logicals, `truth_of` keeps one concession: an empty array or sequence is false, as its truth already was. A single value gives that value's truth, and more than one is refused through `sole_item`. An in/out scalar given an array of more than one value is refused too, since only one value could come back.

Text from `str` was encoded as Latin-1, falling back to UTF-8. The library's texts are plain bytes, so either encoding stores something the routine cannot read back as the same text. I refuse anything outside ASCII and name the first offending character and its position. Bytes and byte arrays pass unchanged.

The extent check is the larger semantic shift. `values_asked` only required the array to hold at least the product of its dims. An oversized array was therefore accepted and read in part, and per-axis mismatches that happened to fit were missed. `wrong_extent` instead compares each computed axis exactly, skipping open axes and ones with a fixed extent. A negative computed extent stays open. An axis of length 1 stands in for an extent of 0, as in f2py. The error names the axis, the actual and expected extents, and the expression source. `ArrayCall::checks_pass` uses the same test. A failed check on an extent now raises `vx_value_error` rather than the plain error. The row documentation in the header must say that rows wanting a larger array write '*' plus a check.

Some smaller fixes are needed at the same time. None for an optional argument is turned into absent in `match_arguments`, so its default applies. When a routine has a call-back, inputs go through a new `Mode::in_writable`, which reuses a ready array only if it is writable and otherwise requests a writable one. View arguments are overwritten in place only when in Fortran order; otherwise a filled copy is returned. For module data, `py_to_scalar` becomes `py_to_datum`. It applies the one-value rule and refuses complex values, including numpy complex scalars, rather than dropping the imaginary part. The data setter also gets fast paths for exact ints, floats and ASCII str, and builds the "component.name" label only on the path that may refuse.

Tests should pin down several cases. A list or array of two values passed for i4, f8, c16 and logicals raises ValueError, while one value works. An empty list passed for a logical is false. Non-ASCII str raises ValueError naming the position. An array one element too long for a computed extent is refused, while a length-1 axis for a zero extent passes. None for an optional argument equals omitting it. A read-only input seen by a call-back arrives writable, and the caller's array stays untouched. A complex value assigned to a datum raises TypeError. A C-ordered view comes back as a copy.